The window classes still carry numbered form names such as TForm1 and TForm8. Nobody reading the startup code or the window set can tell which window is which. The types should be named for what each window does, so the code explains itself and is easier to keep up.

At startup, when the session fails, this code builds a lone TForm8 with a Skin to show the error and returns 1. Otherwise it builds a WindowSet, takes the TForm1 from mainWindow(), queues quit on its closed signal, and shows it. Once the window classes are renamed for their roles, these references have to follow: TForm8 becomes MessageWindow and TForm1 becomes MainWindow. The declarations in the window set header, the pane constants used when lyric commands are wired up, and the construction calls in WindowSet all change at the same time. Some media windows now come from factory functions passed through adopt().

This file gets a plain rename with no change in behaviour. The error path still returns 1, and quit is still connected with Qt::QueuedConnection. There is nothing new for a test to check beyond the build succeeding and the app still opening and quitting as before. A quick run of the error path, to confirm the standalone message window still appears, is still worthwhile.